The JSON dump of a decoded item lists each field's name, value, comments and nested fields, but it does not say where a field lies in the stored bytes. To check a decoder against a raw value, a user needs the byte offset and length of every field the decoder read. Fields with no known bytes should carry neither, and the plain-text dump should stay as it is.

Today CJsonWriter keeps a stack of Frame records. OnBeginField pushes one, the Put* calls fill its name, value, item, comment and error strings, and OnEndField pops it and builds an ordered_json object that starts with "field". Nothing in the frame records a byte position, so even when the decoder knows a field's range, that range is lost before the JSON is built. I will override the writer's range hook, OnFieldRange, and store the ByteRange in the current frame as an std::optional. Making it optional is what lets me drop the keys when no range was reported. A zero length is not a safe "unknown" marker, and offset 0 is a real position, because the type word sits there. In OnEndField I emit "offset" and "length" right after "field" and before "value", to match the header comment.

The header needs the override declared and the format comment extended. A range reported with no open frame is ignored, since Current() may be null. The test should check offsets for nested fields such as rrv inside object-descriptor, and check that fields like name, and file-object itself, have no offset. It should also check that the text dump never prints "offset".